The URDF structure check reads joints with its own strict XML reader. The real parser uses a different XML library, which decodes some text differently, such as entities or character references inside link names. So the check can judge a tree that differs from the one the parser builds, and it can accept or reject files wrongly. The check should decide parent and child links from the same joints and names the parser actually sees. Genuinely malformed XML should still be reported as before.

Right now ZALMPUrdfStructureProblem loads the text with pugixml. If that load fails, it returns the Malformed message. Otherwise it walks document.child("robot").children("joint") and takes the "link" attribute from each joint's parent and child elements. These feed the children and parentCount maps. The trouble is that the parser downstream reads with TinyXML, not pugixml, and the two don't always decode text the same way. A link name can therefore come out one way here and another way in the parser, and the structural verdict describes the wrong graph. I'll keep the pugixml load as a strict well-formedness gate, renamed to strict so it isn't confused with the other document, so the malformed-input error and its message stay unchanged. The joint extraction then moves to a TiXmlDocument parsed from the same text, giving one source of truth per concern. I'm not replacing pugixml entirely, because the Malformed helper depends on pugi's parse result and offset.

Edge cases: pugixml may accept a document where TiXml finds no root "robot" element. Then I return an empty string, matching the old behaviour of iterating an empty child set. A missing parent or child element, or a missing link attribute, should produce an empty string so the existing "skip if empty" check still applies, and a small LinkOf helper handles those null checks. Text needs a NUL-terminated copy for Parse. The build needs tinyxml linked in, which probably needs a look in the build files. A test should pin down a link name using an entity or character reference that the two libraries decode differently, and check that the verdict follows TinyXML's reading. It should also check that malformed XML still yields the Malformed message.